The instrument simulator has no way to lose a single reading partway through a run. Every "d" is either answered, or all readings fail together. We need an option that makes exactly one chosen reading after a zero go silent once acknowledged. This lets the program's handling of a mid-run lost reading be tested.

The options table already maps each fault to a field of TConfigInstrument through champNumerique. The existing reading faults are global: --no-enq silences every "f" and "d", and --read-delay delays every reading's ENQ. Neither can reproduce one reading vanishing in the middle of a run. I add a numeric option, --drop-reading N, stored in perdLecture, with a minimum of 1 so that 0 and negatives are rejected. An unset field stays 0 and means off. The instrument counts "d" commands since the last "x" and returns right after the acknowledgement when the count hits N. Anchoring the count to the zero rather than to the start of the session makes it repeatable on every run.

Scans ("f") must not count, and the next zero has to reset the counter. A test should pin down both, along with the dropped reading producing no bytes at all. The option tests should cover parsing 3, rejecting 0 and -1, and the help text naming the flag. I describe all of this in the help's "Pannes simulées" section beside --read-delay.